Today the virtual recorder keeps its own log of every command it executes, and the tests read that log back. That log only sees what reaches the recorder itself, so it misses what the transport layer actually delivered, and every recorder carries test-only bookkeeping under its lock. Command checks in tests should instead come from one trace of the commands sent through the drive stack. That trace should be cleared and queried per drive, so that the reports tests keep asserting the exact opcodes each recorder receives.

Right now the reports test has a free function, Opcodes, that walks recorder.CommandHistory() and collects each record's opcode. Before the CD device report and the audio-CD disc report it calls cd->ClearCommandHistory() so that only the report's own commands are counted. The recorder builds those records inside Execute, under mutex_, by copying the CDB, direction, length, result and sense into log_. I'm taking that logging out of VirtualRecorder. With it go CommandHistory and ClearCommandHistory, and the hostStatus out-parameter as well, since a transport failure now comes back as CommandOutcome::NotDelivered. The tests have to read commands from somewhere else.

The registry fixture has a trace, which the bench wires up through a TracingDeviceProvider wrapped around the real provider. Because the trace sees traffic per device, I'll look a recorder's commands up by recorder.model().shortName using trace->Of. Opcodes becomes a const member of ReportsOnVirtualRecorder, because it now needs the fixture's trace and can't stay free-standing. The resets become trace->Clear(). That clear is global and not per recorder. In DeviceReportsOfBothRecorders the test clears once and then asserts on the CD, and possibly on the DVD recorder later. A global clear is probably fine there, since both drives start from nothing, but I should confirm the DVD assertions don't depend on commands sent before that point. The records the trace holds need an opcode() accessor so the existing comparisons keep working.

The same swap has to happen everywhere else that used the old history: SenseRetry's Sent, GrabHarness, VirtualBench's constructor, and the appended-sessions test, which moves to bench.commands. The tests should keep pinning down what they pin down now. A device report sends exactly {0x5A} to the CD drive. The audio-CD disc report sends its presence, disc information, capacity, lead-out and table-of-contents sequence. The trace lookup by short name must keep the two recorders' traffic apart.